Two AVM1 conversion gaps need fixing. In SWF 4 movies, a string like "101ABC" should convert to the number it starts with, and "0x10" should not be read as hex. NaN and Infinity should be plain unset variables there. For ordering (Less, Greater), only valueOf should be consulted. An object that stays an object is never less. A movie clip is never ordered and yields undefined. Movies that depend on this currently compute wrong results.

Today, toNumber for strings under version 5 calls stringToNumber with octal/hex allowed and turns NaN into 0. So "0x10" becomes 16, and "101ABC" becomes 0 instead of 101. Flash 4 instead reads the leading number and calls anything else zero, much as parseFloat does. I want a separate leadingNumber helper rather than bending stringToNumber, because the rules differ. Leading whitespace and a sign are taken. Digits are read, and a second decimal point is skipped. After two points no exponent is taken, and the exponent wraps in 32 bits. getVariable also falls back to the global object regardless of version, so NaN and Infinity resolve in SWF 4. I'll gate that lookup on version >= 5.

Vm::less currently runs toPrimitive with a number hint on both sides. That may call toString and always asks both operands. Instead I'll check for clips first and return undefined if either side is one. Then I'll call valueOf alone on the left. If it returns an object, the result is false and the right side is never asked. I'll also make the numeric actions convert the deeper operand first, so that a tracing valueOf shows the order. Tests should pin down "101ABC" and "0x10" in SWF 4, NaN as an unset variable, and Infinity through ToInteger. They should also cover an ordering test that traces when valueOf is asked, plus clip comparisons giving undefined for both less and greater.